The support window always sends tickets through the example support account that is built into the program: server smtp.tolvane.example on port 587, with a fixed sender, password and recipient. A practice has no way to name its own mail server, port, account, password or support mailbox. The account should instead be read from section "Soporte" of the program's INI file, using the entries Servidor, Puerto, Cuenta, Clave and Destinatario. Any entry missing from the file should be written there with the example value on first use, so the practice can find it and fill it in.

Right now the account lives in a function-local static `SupportAccount` that holds the example values. `supportAccount()` returns a reference to it, and `setSupportAccount` swaps it out and returns the old one. Tests are the only caller of that setter. The support window test fixture keeps the old account in an optional member, installs a loopback account in `startServer`, and puts the old one back in `TearDown`. Nothing lets the practice change any of this, so every ticket leaves through the maker's example server.

I plan to have `supportAccount()` build the account fresh on each call from the "Soporte" section of the program's INI file, addressed as `core::kProgramIni`. For each field it looks through the section's entries for a key that matches the name upper-cased on both sides, so "SERVIDOR" or "servidor" is accepted. When a key is missing, it writes the example value and uses that value. The text values go through `clipped`, so trailing blanks such as "correo.consultorio.example " do no harm. The port is parsed with `rt::textToNumber` and accepted only when it is greater than 0 and at most 65535; otherwise it falls back to 587. Text like "no" then lands on the default instead of on port 0.

I could keep the mutable global and have the setter seed it from the INI. I'd rather drop the setter entirely. The tests then set the account exactly the way a practice does, by writing the INI. That removes the global state and the save-and-restore dance in the fixture. The cost is that `supportAccount()` now returns by value. `TLSoporte::send()` and `TLSoporte::Kill()` bind it as a const reference today, which would still work on a returned value, but both will hold a copy instead. The header comment should also describe the INI section and the first-use write, rather than the maker's account.

In the test, `SetUp` should delete the program INI, `".\\varneta.INI"`, alongside `emailtl.ini`. That way each test starts before first use and nothing from an earlier test carries over. `startServer` writes the five entries with the loopback server and the test server's port, so the existing sending tests keep working unchanged. The `previousAccount_` member and the restore step in `TearDown` go away. The test's path constant has to name the same file as `core::kProgramIni`; I'll check that they match.

There are a few edge cases. The first call on an empty file must write all five entries. Later calls must not add duplicates once the entries exist, including when the practice has written a key or section in a different case. I'm assuming the INI layer treats section names without regard to case, so that `putIni("soporte", "SERVIDOR", …)` replaces the existing entry and does not add a sixth. The new test will show whether that holds. A port that is not a number must not be written back, because the entry is present; it is only defaulted in memory.

The new test should pin down the following. A first call returns the example account and leaves exactly five entries in "Soporte", with Puerto set to "587". After the practice overrides the server (different key case, trailing blanks), the port, and the recipient, the account reflects those values, and the untouched sender keeps its example value. A Puerto of "no" yields 587. The section still has five entries at the end.